Two things in the emulated command shell are not faithful. First, volume serial numbers are supposed to be stable for a given drive letter and label, but they can come out differently from machine to machine or from one build to the next. Second, when a file is named without wildcards, the match comes back spelled exactly as the user typed it. It should come back with the name as it really is on disk, including its case or short form, the way wildcard matches already do.

serialOf builds the serial from qHash with a fixed seed. qHash's algorithm is not guaranteed stable across Qt versions or platforms, so the "same for the same volume" promise in the comment does not really hold. I'll replace it with a plain FNV-1a over the UTF-16 code units of the letter plus the label, with the usual offset basis and prime. The result stays a 32-bit value split into two four-digit hex halves, so the output format does not change. A test should pin the exact string for a known letter and label.

In Batch::match, the non-wildcard branch returns the absolute path exactly as typed whenever fs::fileExists accepts it. That lookup probably succeeds case-insensitively or through a short name. Instead, I'll take the real file name from QFileInfo on fs::host(full), map it back with drives::toWindowsName, and join it to parentOf(full). The parent part still keeps the user's spelling. I should check that toWindowsName handles names that need a short form. Tests: a differently cased name comes back with the on-disk case, and a missing file still yields an empty list.